Message and error boxes are tied to one window chosen when the message service is created, not to the window the user is working in. As the wizard moves from the login window to the next step, or when another window is in front, a box can be owned by a window that is hidden or in the background, so it may appear in the wrong place or behind. Every inform, question and error box should belong to the window currently in front.

Today the file-local showBox takes a QWidget parent, and inform, ask and reportError all pass the service's stored parent_. That pointer is fixed when the service is built, so it cannot follow the wizard: once the login form is hidden and the tables step shows, a box still opens over the login form, or over nothing if parent_ was null. Making the box application modal stops input elsewhere, but it does not fix placement or stacking order. I could add a setter and have every window change parent_ as it appears, but that spreads bookkeeping across the shell and breaks when someone forgets. It is better to ask for the parent at the moment the box opens. The shell's DialogParent helper probably exists to answer exactly that, and other dialogs can use it the same way.

So showBox drops its parent argument and builds the QMessageBox with DialogParent(), and the three callers stop passing parent_. Plain-text format and application modality stay as they are. parent_ and the constructor argument that fills it probably become unused, and that still needs a look in the header and at the places that build the service. I also need to check what DialogParent returns when no window is active, so that a null parent still gives a working box. A test should show a box while the second wizard window is active and check that the box's parent is that window, not the hidden login form.